The edit-controller tests build a fresh edit window for many small checks that overlap with neighbouring tests: an empty-list check, a rename check, and a check that untouched notes are not rewritten each get their own fixture, although other tests already reach the same states. This makes the suite slower and harder to read without adding coverage. I want these checks folded into the tests that already reach the right state, with the duplicated setup dropped, while every behaviour that is pinned down today stays pinned down.

Right now several test slots in this class each build their own EditWindowFixture to check something a sibling test already passes through. emptyListHidesEntryButtons builds an empty list and checks two things. First, the entry buttons (removeItemButton, getUserNameButton, getPasswordButton, editButton) are hidden and disabled. Second, removeItemButtonAction, copyPasswordButtonAction and editButtonAction do nothing and raise no alert. renameInPlace first stores the same label again and checks that the tray action at index 6 is the same object, which means the menu was not rebuilt. It then renames to "Post". untouchedNotesAreNotRewritten stores notes containing "\r\n", a lone "\r" and a non-breaking space, toggles edit twice, and compares the reopened comments. Only then does it test typed non-breaking spaces.

Each of these states is already reached elsewhere. removeFirstAndLastEntries ends on an empty list and already checks that addItemButton is visible, the tray is empty and the reopened list has zero items. That is the natural place to run the three commands that need an entry, check that the editor stays in view mode, and check that no alert appears. One detail matters here: removing entries in that test goes through the confirmation dialog, so the recorded dialogs have to be cleared first. Otherwise the final check that no alerts were raised would see earlier ones. I still need to look at whether that test already covers the hidden and disabled state of each entry button. If it does not, the per-button checks should go in as well, so that nothing is lost.

The same-label half of renameInPlace fits at the top of unfinishedCellEditIsTakenOver. That test opens the same two-entry list and then types "Post" into the cell editor. I'll capture the tray action, setData with "Mail", and compare the action pointer. I can then reuse the model pointer for the table()->edit call. The real rename to "Post" is probably already checked by that test's own assertions on rows, tray entries and the reopened list. That needs a look before I drop renameInPlace's explicit comparisons.

The untouched-notes case belongs in unchangedValuesStoreNothing. That test already takes the keychain file bytes before clicking into the entry and toggling edit, and then compares them after. If I set the awkward comments before that snapshot, the byte comparison covers the point more strictly than comparing the comments string would. It catches any rewrite at all, not just a changed value. The notes have to be written before `before` is read, or the snapshot would not include them and the check would fail on the setup's own write.

What remains of the old notes test is only the typed part: click the row, enter edit mode, type "a\u00a0b", leave edit mode, and check what is stored. It gets a name that says exactly that. The slot declarations in the class have to follow: two slots go away and one is renamed. Otherwise the link will fail on declared slots with no definition.

The sibling window and preferences tests are being consolidated in the same spirit, so this keeps the files consistent. The points the merged tests must still pin down are these. Storing an identical label does not rebuild the tray menu. Untouched notes with CR, CRLF and NBSP leave the file byte-identical. Typed NBSP survives a save. Entry commands on an empty list are silent no-ops that leave view mode in place.